The strict Python parser and the syntax tree it builds currently sit under the graph directory as graph/python_ast.hpp and graph/python_parser.hpp. Their namespaces, pyast and pyparse, are terse and do not say what they hold. The parser is a component of its own, used by the analysis code, the tree-sitter back-end, tests and the parser benchmark. It should live in its own python area, with header and namespace names that say plainly what each one is: the syntax tree and the parser. Behaviour must stay exactly the same. Only names and locations change, and every user must still build.

Today the strict-parser analysis file includes graph/python_ast.hpp and graph/python_parser.hpp. It aliases pa to pyast and calls pyparse::parse_module inside parse_python_module. The public entry points, parse_python_module, both py_definitions overloads, py_imports, py_function_facts and py_class_facts, all take or return pyast::Tree. The header that declares them forward-declares class Tree inside namespace pyast. So the old names leak into the graph's public interface, not only into the implementation.

What is needed is a rename and a move, not a change in behaviour. The headers become python/python_syntax.hpp and python/python_parser.hpp, and the namespaces become python_syntax and python_parser. The local alias pa is the reason the body of this file barely changes. Almost everything inside goes through pa:: and the Stmts alias, so I only repoint the alias at python_syntax. The signatures at the bottom spell the namespace out in full, so they need the new name written out. I could have left a compatibility alias, namespace pyast = python_syntax, in the new header to spare the callers. That would keep two names alive for one thing, though, and the set of users is small and all in this repository. A clean rename is cheaper in the long run.

Several other places have to move in step. The forward declaration in the ast header must change to namespace python_syntax. If it did not, it would declare a different, incomplete Tree, and the definitions here would no longer match their declarations. The linker would probably report that, if the compiler did not first. Other sources that include python_ast.hpp also need the new path: a file inside namespace ast, the tree-sitter back-end, and the tree-sitter analysis tests. The parser benchmark needs both the new include and python_parser::parse_module in its throughput and memory modes. The build files must list the new python directory and its sources, and I still need to check them. The comment at the top of this file names python_ast.hpp, so it has to name python_syntax.hpp instead.

Edge cases are few, because no logic changes. The error text still begins with "ruff: " followed by the error chain. The text-lifetime contract stays the same: the tree refers into text. Leftover uses of the old names are the real risk. A search for pyast, pyparse and graph/python_ after the rename should come up empty, apart from anything deliberately kept.

For tests, the existing suites are the pin. The tests of the strict back-end and the tree-sitter back-end should pass unchanged in content, with only their include paths updated. The benchmark should build and run. A full clean build confirms that no target still reaches for the old headers.